The editor benchmarks measure a single export from the window against orvica_export, but nothing measures RENDER ALL. When several recordings are queued, the window also has to prepare each next file between exports, and that overhead is never timed. I want a benchmark that runs RENDER ALL on three 10-second 3840x1920 recordings and compares its throughput in frames per second with three orvica_export runs on the same sources and settings. It should report both rates and their ratio, which should be at least 0.95. The batch length should be adjustable through an environment variable.

Today the benchmark file has two cases. BM_SeekPreview scrubs the seek bar. BM_ExportWindowVsTool opens one recording, exports it from the window, then runs orvica_export with `--stabilization 2` on the same source and parses the "frames per second" figure from its output. `recording()` makes one file per build tree, named after `frames()`. `openWindow` takes a single path. None of this covers RENDER ALL, where the window works through a queue and spends time setting up the second and third files. A single-file export can look fine while the batch is slower.

The tool comparison has to be reusable. So I'll move the orvica_export invocation and the output parsing out of BM_ExportWindowVsTool into a helper that returns 0 when the phrase isn't found. It returns early instead of computing `rfind` first and discarding the result. `recording()` gets a frame count and a tag so that three distinct files of one length can exist side by side, named `O360_<tag>_<n>.mp4`. The existing case keeps its default. I'm also dropping `--lens1-upside-down` from the make-recording call, while the comment says lens 1 is stored upside down as the camera does. I should check that the recording tool now produces that orientation by default, otherwise the existing benchmark's input changes. `openWindow` will take a list of sources and wait until the last one's first frame is shown.

For the window side I could time from the button click to the end of the last job. That would leave out the per-file preparation at the tail and add startup noise at the head. I'll time from the first `startStitching` signal to the moment the batch dialog's OK button is shown, because that is what the user waits for. An event filter on `pushButton_OK` catches the Show event. A zero-delay timer then records the end and clicks OK. The benchmark waits up to 3600000 ms for `done` and for `workMode()` to return to `State::PREVIEW`, and returns 0 if either the start or the finish never happened. The connection and the filter are removed afterwards so that later iterations or cases don't inherit them.

To queue the three files I'll press Ctrl+A on the first tile's icon and then click Render. I'll skip with an error if `renderList().count` isn't 3, so a selection failure doesn't produce a meaningless ratio. A batch that doesn't complete also skips. On the tool side the three export times are summed as n / fps each. A failed run counts as 1e9 seconds, which drives tool_fps toward zero and makes the ratio visibly wrong rather than silently dividing by zero. Batch length comes from ORVICA_EDITOR_BENCH_BATCH_SECONDS, clamped to at least 1, default 10, at 30 fps. The outputs land in a TSOutput directory beside the sources, so I'll remove it at the end.

This depends on OrvicaStudio exposing `batchProgressDialog()`, `renderList()`, `workMode()`, `pushButton_RenderAll` in the form, and the tiles' `icon` in `sources().items`. I need to check that these exist and are accessible, and add accessors where they are missing. That is why FileIcon.h and ProgressDialogBatchRender.h get included. The header comment needs a paragraph for the new case and a mention of the new environment variable.

The case runs a single iteration with manual time, since one batch is already long. It should report window_fps, tool_fps, ratio_median and ratio_min. The behaviour it pins down is that the window's batch throughput, preparation included, stays at or above 0.95 of the tool's.